The material label and the material icon button each carry their own copy of the press-ripple plumbing. Each one creates an overlay in the parent widget, keeps it sized and positioned around the widget, moves it when the widget is reparented, recognises it in the event filter while it is being torn down, deletes it in the destructor, and starts a centred ripple on press. The copies are near-identical and easy to let drift apart, especially around the subtle teardown handling. I want one shared piece of ripple handling that both widgets use, with ripple behaviour staying the same as it is today.

Right now `QtMaterialLabelPrivate::init` builds a `QtMaterialRippleOverlay` on `q->parentWidget()`. It stores the overlay twice: once as a guarded `QPointer` in `rippleOverlay`, and once as a plain `QObject*` in `rippleOverlayObject`. It installs the label as an event filter on the overlay and shows the overlay when there is a parent. `updateRipple` sets the overlay geometry to `doubledAround(q->geometry())`. `event` calls it on Move and Resize, and on ParentChange it reparents, shows and updates the overlay. `eventFilter` calls it when the overlay resizes. The destructor deletes the overlay, because otherwise rebuilt rows and tiles would leave one orphan overlay per label behind. `mousePressEvent` adds a ripple centred in the overlay with radius `width()`. The icon button repeats all of this almost line for line; the only real difference is the radius, `iconSize().width()`.

I'm putting that shared logic in a `QtMaterialRipplePlacement` value held by each private class. `qtmaterialrippleplacement.h` already exists, since the files include it for `doubledAround`, so it is the natural home. The object needs five entry points. `create(q)` builds and hooks up the overlay. `widgetEvent(event)` handles move, resize and reparent. `overlayEvent(obj, event)` handles the filter side. `addCentredRipple(radius)` starts a ripple on press. `destroy()` is called from the destructor. A base widget class or mixin would be the other option, but these widgets inherit from different Qt classes (`QLabel` and `QAbstractButton`), so composition in the private class fits better.

The edge cases carry over unchanged. The overlay lives in the parent, which may delete it first, so the placement still has to hold it through a guarded pointer. It also has to compare `obj` against a plain `QObject*`, because the cast behind the guard fails on a half-destroyed overlay. The comment explaining that should move into the new type so the reason isn't lost. A widget built without a parent must not show its overlay until a ParentChange event gives it one. Calling `destroy` when the parent has already removed the overlay must do nothing.

In the label, `event` still has to handle StyleChange by calling `applyPalette` and `applyFont`. I'll forward the event to the ripple first, then branch only on StyleChange. Both `_p.h` headers drop the `QPointer` include, the forward declaration of the overlay class, `updateRipple`, and both overlay fields. They include the placement header in their place. The .cpp files drop the overlay include. The placement .cpp will probably need to include the overlay header itself. Any other widget still carrying its own copy of this pattern should get a look too.

Tests should cover these points:
- After a move or resize, the overlay geometry equals `doubledAround(widget->geometry())`.
- Reparenting moves the overlay to the new parent and makes it visible.
- Deleting the widget removes its overlay from the parent.
- Deleting the parent before the widget does not crash.
- A press adds a ripple at the overlay centre, with the label's width or the button's icon width as radius.